Today the JPEG shrink path passes raw source bytes around, and each helper re-parses them and reports decode trouble in its own way. A decode stopped by a limit or a cancel is treated like an undecodable picture, so the caller silently falls back instead of learning the work was stopped. The JPEG source should be loaded once and shared by the full-size save and the trial maker. A stop should reach the caller, and the warning count should still be available.

At present FullSizeJpegSave takes a byte vector and calls jpegcodec::Transcode directly. Any failed result becomes nullopt, and the warning count goes out through an int pointer. TReducedJpegMaster also takes bytes and loads them into its own TJpegImage. Its ShrinkWhole calls jpegcodec::DecodeRows on the encoded data and returns a null QImage when that fails. So a stopped decode cannot be told apart from a corrupt one. I'll have both take a TJpegImage and go through its Transcode and DecodeRows. In FullSizeJpegSave, EJpegStopped is rethrown, and any other EJpegError clears Whole and returns nullopt. Warnings move to Source.DecodeWarnings(), so the pointer parameter goes away.

ShrinkWhole now simply lets its exceptions raise. The header comments need updating to match. The worker's MakeFromJpeg should take a TJpegImage&. This test has to load a TJpegImage from the file and pass that in. It still should check that the half picture is 800 by 600 and that reduced trials measure like the whole picture. A stopped decode raising EJpegStopped deserves its own test.